Builds that merge several source files into a single translation unit fail, because small file-local helpers and constants in anonymous namespaces share names across files and clash once they are merged. The province discovery code is one of the files affected, through its local-player check. Each file's private helpers should have a name no other file uses, so the sources build both separately and merged, with no change in game behaviour.

In the province discovery code, an anonymous-namespace function IsLocalPlayer compares a tag's ID with LocalPlayer(), and the player has to be valid. Discover calls it to decide whether to clear terra incognita on the template. UnDiscover calls it to set terra incognita back. SpreadDiscoveries calls it, when not silent, to decide whether to report the spread to the graphics idler. Anonymous namespaces only isolate names per translation unit. So when files are merged, which is probably a unity build, a second IsLocalPlayer elsewhere would become a redefinition. The ports, country tag, database, event scope, revolt, relation, siege and standing files have the same kind of clash with LocalPlayer, NO_TAG, UNKNOWN_TAG, REBELS_TAG, SameTag and similar names.

I could turn off the merged build, or move these helpers into a shared header. But the copies differ slightly, and sharing them would add dependencies between files, so I give each file's copy a prefix with its own name instead. Here that means renaming IsLocalPlayer in its three call sites. LocalPlayer can keep its plain name in this file because the ports copy is the one that gets renamed. A test should pin down that a merged build compiles, and that discovery behaves as before: the terra incognita flag changes only for the local player, and the spread is reported only when not silent.